Building the settings location and running a settings operation lives only inside TaPlugin, so other plugins derived from the common TtovPlugin base would have to copy the same location setup. This logic should be available to any plugin sharing the base, with TaPlugin behaving exactly as before.

Right now TaPlugin::SettingsOperation fills a TSettingsLocation from ModuleRegistryRoot1, ModuleRegistryRoot2, ModuleRegistryPath, INISectionPrefix and INIFile. It then calls RunSettingsOperation with nullptr for the hooks. Nothing in that block is specific to TaPlugin, so I want it on TtovPlugin, where every plugin can reach it without duplicating the fields. The base version should take the hooks as a parameter instead of fixing them to nullptr, so a plugin that needs hooks can pass them. I am also putting root last there.

TaPlugin keeps its own signature, with root before iniFile. It forwards to TtovPlugin::SettingsOperation with nullptr hooks, which keeps its current behaviour. Its file no longer needs settings/settings_call.h. The base file probably needs that include, and the header needs a declaration for the new member. A test should check that TaPlugin still reads and writes the same registry path and INI section, and that a non-null hooks argument reaches RunSettingsOperation.